Screen reader users cannot get around the main window well today. The controls show captions, but assistive technology has no clean name for them. Text boxes, combo boxes and grids that sit beside a label, or that show no caption, are announced without a name. None of the controls says what it is for. Each control should be announced by its caption, without the spacing characters used to place the text, or by a name and description given per language. These should follow the interface language in force, so the program works without sight.

Right now writeCaptions loops over the caption rows for the window. A row whose control equals the window's object name sets the title. Any other row is looked up with findControl and handed to write, which sets the first text property the control has. Nothing reaches the accessibility layer, so a screen reader hears whatever Qt guesses. That includes any blanks used to position a caption, and for an edit box next to a QLabel it gets nothing at all.

I want a second table of accessible texts per language: window, control, an optional name and a description. It has to be matched to controls by exactly the same rule as captions, including a row naming the window itself. So I'll pull the filter and lookup into one applyRows template and have both writeCaptions and a new writeAccessibleTexts call it with a lambda. That beats copying the loop. After writing each control's caption, other than the window title, I also set an accessible name from text.simplified(). For a QLabel with a buddy, the name goes on the buddy, since the label names the field beside it. Controls that are not widgets, such as QActions, get no name. An empty name in the accessible table keeps the caption-derived name, but the description is always set, so switching language replaces it.

Order matters: accessible texts must be applied after captions, or the caption name would overwrite them. The main window needs to keep the texts for the language in force, English until one is applied. Tests should check the buddy gets the label's simplified caption, that an empty table name keeps it, and that the description follows a change of language. The Tab round belongs to the same accessibility work.